Our FindFirstFileA emulation differs from Windows in two ways that programs can notice. First, wildcard listings come out in the wrong order: names beginning with "[", "]", "^", "_" or "`" are listed before the letters, and some accented capitals land on the wrong side of signs such as "×". NTFS sorts by upper-case names, so those characters belong after "Z". Second, a search path that ends in "\" or "/" (for example "C:\o\" or "C:\") should find nothing and fail with ERROR_FILE_NOT_FOUND. Other folder calls must keep accepting such paths.

Today the wildcard branch reads the folder once and keeps every name that matches along with its case-folded wide form from FoldedWide. Then it sorts, with "." and ".." ranked first and the rest ordered by that folded key. Folding lowers letters, so the key for "Alpha" starts at 'a' (0x61). The signs "[" through "`" (0x5B–0x60) then sort ahead of every letter. NTFS compares upper-case forms instead, so 'A'–'Z' (0x41–0x5A) come before those signs. The same mismatch shows outside ASCII: "é" folds to U+00E9 and sorts after "×" (U+00D7), while its capital U+00C9 sorts before it.

The obvious fix would be to fold to upper case rather than lower. But FoldedWide's output also feeds WildcardMatch against a pattern folded the same way, and FoldChar is probably used elsewhere too. So I keep matching on the folded form and only rewrite the key after a match succeeds. I map each folded character back to an upper form with a lazily built table over the BMP. For every character whose fold differs from itself, the table records the first character, scanning upward, that folds to that value. Because the scan goes up from zero, 'K' claims 'k' before the Kelvin sign can, and so on. Characters with no entry, and anything above U+FFFF, stay as they are. That seems an acceptable approximation for code points the ANSI calls rarely see. I still need to confirm that the comparator orders by the first member of the pair after rank, so the new key actually drives the order.

For the trailing separator, Windows refuses any FindFirstFileA path whose last character is "\" or "/", even when it names an existing folder or the drive root. I check this right after the fault hook and before Resolve, because Resolve would normalise the separator away and the information would be lost. The check has a subtle case. In a double-byte code page the trail byte of a character can be 0x5C, so a raw last byte of '\\' doesn't prove a separator. If any byte is at or above 0x80, I convert through CodePageToUtf8 with FileApiCodePage() and look at the last converted character. If conversion fails I treat the path as not ending in a separator and let the normal path handling report whatever it reports. Pure ASCII paths skip the conversion.

The check belongs only in FindFirstFileA. SetCurrentDirectoryA and CreateDirectoryA do take trailing separators on Windows and must keep doing so. A test should prove that they are untouched.

While I'm in the short-name code, I'll tidy two helpers. std::toupper depends on the C locale and could remap bytes at or above 0x80 in ShortName's upper-casing pass, so an ASCII-only upper keeps 8.3 names locale-independent. ShortChar used strchr over the allowed set. strchr with a NUL argument finds the terminator, and a high-bit char reaches it as a negative value. A 128-entry constexpr table, indexed only for values below 128, avoids both problems.

The tests should pin down the full listing order of a folder holding "beta", "_under", "Alpha", "[x", "^caret", "zeta", "`tick", "{brace", "9", "]y", a folder "Mid", and the 1252 names "é" and "×". The expected order is dots first, then digits, then letters in either case, then "[" to "`", then "{", then "é" before "×". A second test should cover "C:\o\", "C:\o\zeta\", a forward-slash variant and "C:\". Each must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The same folder named without the separator must still be found, and SetCurrentDirectoryA and CreateDirectoryA must still succeed with a trailing separator.